Foreseen table row breaks can already be checked in tests against one kind of wrong foresight: breaks put some rows too late. That misses other ways a foresight can be wrong. Tests need to fake a first overflowing row that is overlooked, and row tops that are slightly off. That way the pages' layout is shown to catch and correct these cases rather than trusting them.

The header already declares test hooks next to tableRowEdits and foreseeTableRows. The one fault-injection hook is misplaceForeseenTableRows(int rows), which shifts foreseen breaks by a number of rows. The other files move toward measuring cell text more exactly, with Qt's own line breaking, fallback fonts and uneven line heights through exactLines. So the foresight can now go wrong in ways other than a row count. It can miss the first row that spills onto the next page, or it can place row tops a few device units away from where Qt puts them. I add two hooks beside the existing one so tests can simulate each fault on its own. overlookForeseenTableRow(bool) drops the first spilling row and foresees the rows after it as Qt lays them out with that row split over two pages. misplaceForeseenRowTops(int units) moves every row top after the first but leaves the table's foot where it was foreseen. Keeping the foot fixed matters: the check then has to rest on the row positions, not on the total height.

I also rewrite the comment so that all three injected faults read as "as a wrong foresight would". The definitions probably still need adding in the source file, with the hooks reaching the foresight code. Tests should turn each hook on and confirm that the rows end up where moving them one by one would put them. They should also check that tableRowEdits rises, showing the layout noticed the bad foresight and laid the table out again.